Server bots and webhooks need to hear what gets posted in a server's channels. Right now a channel message goes only to the connected members of that channel, so nothing else in the server can react to it. Whenever a channel message is sent successfully, it should be announced to whatever part of the server is listening, together with the server and channel it belongs to. Direct and group messages should not be announced. When nothing is listening, sends should behave exactly as they do now.

Today Messages::send counts the send against the limiter, then writes through db_.write, where it finds the conversation, checks the send_messages right and builds a Reply with the stored message and its push. bind_messages takes only the database and the chat namespace. The binding comment says that sends are answered on the store's writer thread, which is why everything a send touches has to be usable from any thread. Nothing outside the conversation's own push ever learns that a channel message was posted.

I will give Messages an optional std::shared_ptr<const ChannelFeed>, defaulting to null so that existing constructions and tests keep working. In send I will record the conversation's server_id inside the write. After the write, if the outcome succeeded, the kind is ChatKind::channel and a feed exists, I will publish the server id, the channel id and the message from outcome->answer. I publish after the transaction and not inside it, so the feed never hears about a send that was refused or rolled back. The feed's listeners live on the loop, so channel sends have to stay on the loop and not go to the writer thread. bind_messages then needs the feed as a parameter. Its comment should say that only direct and group sends are answered from the writer. The binding code probably needs a look to make that split real.

The app creates one shared feed and passes it to bind_messages, the webhooks and the bots. Tests should check three things: a channel send publishes exactly once with the correct server and channel ids, a refused send or a denied permission publishes nothing, and direct or group sends never publish.